The desktop game can only be played in Czech, and Qt's own texts, such as a field's context menu and the standard buttons, simply follow the desktop's locale. Players should be able to play in English or Czech. The program should start in the language given by a `--language` command-line option, else in the one the player last chose in the game, else in the first system language the game has. An unknown language code should be refused like any bad option. Qt's texts should follow the game's language, not the desktop's.

Right now main reads the command line, opens the QApplication, and installs Qt's translations with installQtTranslations(app, QLocale::system()). So Qt's own texts follow the desktop and the game itself has no notion of a shown language. The SettingsFile for the player is only built late, where it is handed straight to platform.rememberWindowsIn. The windows' sizes are all it keeps today.

The language has to be settled before anything prints. That includes help and version, which answer before any window opens. So the settings file must be opened early, right after readCommandLine. The remembered language lives in that same file. I'll open it once at the top and later move the same object into rememberWindowsIn, rather than opening the file twice. That keeps one owner, and the platform's languageShown writes the new choice back through it.

A small chooseLanguage helper decides the language. If commandLine.language is non-empty, it returns that code when a catalogue exists for it or when it equals kSourceLanguage. Czech has no catalogue because it is the source, so that second check is needed. Otherwise it returns empty. Next it reads the "language" text from settings and returns it only if it matches a code in languages(). A stale or hand-edited value should fall through, not fail. Last, it runs pickLanguage on environmentLanguages, reading the environment with std::getenv. An empty result can only come from an asked-for language the game does not have. main reports that through reportUnknownOption as "--language=" plus the code and exits with kExitBadOption, so a bad code behaves like any other unknown option. Otherwise showLanguage sets the language before help is printed. The help text gains a line describing --language and its fallbacks, written in Czech like the rest.

For Qt's texts I replace installQtTranslations with showQtTranslations(app, shownLanguage()). It loads qtbase_<code> by name and removes the previously installed translator. That way a switch from Czech to English while playing drops the Czech, which the old one-shot function never needed to do. A failed load just leaves Qt's English, which is right for "en". The QLocale include goes, and cstdlib comes in for getenv.

Edge cases to keep in mind. If the settings file is missing or has no language, text should probably return empty, which matches nothing and falls through. An empty command-line value counts as not asked, because the code tests asked.empty(). The environment may have no usable variables, so pickLanguage presumably falls back to the source language; that needs a check.

Tests should pin down several things. In a Qt front-end test, a player set to "en" should see English boxes, dialogue, status line and menus with their accelerators, including a new Jazyk/Language menu. Switching back should give Czech without a restart. The fresh-system test should show showQtTranslations going to "cs" and then "en" restoring "&Undo". Scenario runs should start in Czech and fail when texts are shown untranslated.